Saving a memory image as Intel HEX or S-record goes wrong once it holds bytes above 0xFFFF, such as the protection blocks' area. The addresses do not fit the 16-bit fields, so the file does not read back correctly. Such images should save and reload faithfully in both formats.

Today writeImage emits Intel HEX data records and S1 records that each carry only a 16-bit address. A run of bytes at or above 0x10000 therefore gets its address truncated, and reading the file back puts those bytes at the wrong place. The fix is to stay within each format's own conventions. Intel HEX gets an extended linear address record, type 04, holding the upper 16 bits, written whenever a record's page differs from the last one set. For S-records, I switch to S2 with a 24-bit address and a count one higher only when a record reaches above 0xFFFF, so small images keep their plain S1 output. I prefer S2 over S3 because 24 bits is enough here. I also keep the 16-byte chunking.

One edge case is a run that crosses a 64 KiB boundary. I cap each record at the end of its page, so no record straddles two pages. The S5 count still comes from dataRecords, and the 04 records are not added to it. The header comment needs updating to mention both additions. For the test I set a byte at 0x7FF plus twenty bytes from protectBase upward. Every address's presence and value must read back in both formats, and the output must contain the exact 04 record and an S2 record at 0x10000.